The status report says nothing about where the server's log lines go. When the server runs outside systemd, for example from a desktop autostart, its standard error may reach no one, so a user chasing a problem does not know where to look. The status report should say where to find the log, whether or not a server is running.

Today MakeStatusReport asks a running server for status values such as its port, and it adds Problem lines when the server is not listening or not running. It never tells the user where the log is. The server is gaining a log file that it keeps whenever standard error is not the journal. So when the server is running, I read a "log" value from the status reply with StatusValue. If that value holds a path, I report it. If it is empty, the server is probably logging to the journal, and I point at the journalctl command. The server side still has to send that "log" field, probably filled from LogFilePath; I need to check that.

When no server is running, I cannot ask it anything. In that case I name both places: the journal under systemd, and otherwise DefaultLogFile. I keep the journalctl command in a single constant so the two messages cannot drift apart, and I include the header that declares DefaultLogFile. A test should cover three cases: a reply with a path reports that path, a reply with an empty log value reports the journal command, and the not-running case lists both the journal and the default file.